Picking Player as the target platform offers only the "1.x" version today, so newer Player releases cannot be chosen. They also cannot be written to or read back from the configuration file comments. The version list should offer Player's full range, up to "17.5x", so machines can target current Player releases.

Today the version combo for Player (index 2 of cboTargetPlatform) holds a single entry, "1.x". The tests lean on that: one checks the count is 1, and the processor test uses Player as "a platform whose every version allows one processor". Once Player lists thirteen versions, that second assumption probably no longer holds, because later Player releases likely allow more than one CPU. So that test must switch to another platform. GSX Server (index 0) looks like the candidate, but I still need to confirm that every GSX Server version really caps processors at one, or the test will pass for the wrong reason.

The same version data drives the file comment lines. With the new Player list, "# Version = 3.x" now means Player's second version (index 1), and platforms 1 and 3 keep version 0 for it. "9.x" stops being a safe unknown line, so "13.x" takes its place. The table the round-trip test iterates over likely has to be built from the per-platform lists rather than kept as a hand-written array. ESXi lines, for example "7.0 U2", should also resolve. On the product choice tests, I want to pin down several things: the count of 13, "1.x" first and "17.5x" last, no version selected after the switch, and PlatformVersion staying at 4 until the user picks one.